The drawing tests each keep their own copies of the same small helpers. These include formatting a point as "(x,y)", formatting a colour as hex, collecting the texts or the calls of one kind from a recording canvas, appending records to a register, and building a bare project. The copies have started to drift in name and signature. One is called At instead of Pt, and one Texts takes a range while another does not. The plan-drawing test should use the shared helpers rather than private copies, so that a fix in one place reaches every test.

In this plan test the anonymous namespace defines its own Pt, a Texts that scans a whole call list for Op::Text, a template Add that does reg[++reg.count] = r, and an AddRoom that builds a TRoomName from x, y and name. The other drawing tests have the same kind of copies. The nvalue sheet test has a Texts with from/to bounds, and the eccentricity and print-run tests each define Hex and At. The shared recording header already has an inline Pt in test, so I can gather the rest there and in a common helpers header.

For this file I include recorded_calls.h and test_helpers.h, delete the local Pt, Texts, Add and AddRoom, and bring the shared versions in with using declarations for test::Add, test::AddRoom, test::Pt and test::Texts. The shared Texts has the ranged signature, with from defaulting to 0 and to defaulting to SIZE_MAX. A call with only the call list therefore scans everything and behaves like the old local one. Add and AddRoom still need a check that the shared versions have the same bodies and signatures. BrushText, FindText, AfterGrid, and the X and Y segment builders stay local because they are specific to this file's output format.

The other tests move over the same way: At becomes Pt in the Describe functions, and Hex, Of, Golden, NewProject, AddColumn, AddLineRow and Sum come from the shared headers. Includes that only the deleted helpers needed, such as iomanip and sstream, can go. No test changes its expectations. The existing plan, sheet and eccentricity tests should pass unchanged, and that shows the shared helpers produce identical strings and registers.